The ex-parse function builder still reports script failures the old way, through an optional message string, while the script engine, menu loading and database sync now report a typed outcome. This file needs to follow suit so that every caller tests and reads failures one consistent way. The last-error text that users see must not change.

Right now runExParseFunction returns a ScriptResult in which `failure` is an optional string. When the engine fails to initialize it returns std::nullopt, and when template translation fails it returns the raw error->message. buildExParseFunction then moves *result.failure into projectContext().lastErrorText. ScriptResult now seems to hold an `outcome` in place of that optional, judging by how GetSession reads expanded.outcome. This file no longer matches it. So the engine-uninitialized path should return an empty outcome, which reads as success. The template error should be wrapped in Failure{error->message}.

The caller should test !result.outcome and move in outcome.failure().text. The behaviour stays the same. An uninitialized engine still yields the original text and no error, and a parse error still shows the dialog and sets lastErrorText. A test should pin both paths: an unparsable template still leaves its message in lastErrorText, and a successful build leaves it untouched.